Loading a large CSV file or a long recording is slower than it should be. The per-sample work (stamp checks, channel max/min tracking, sizing the arrays) is paid as real function calls and an extra pass over the text. The goal is faster loading with exactly the same results: the same clamped and raised stamps, the same reports of moved stamps, and the same max/min indexes.

Today every sample goes through out-of-line calls. UpdateChannelMaxMin is defined in the source file, and DateSeriesStep::Take and DateValueCheck live in another translation unit. TakeStamp is also called for every stamp, and it both runs the check and records the move. The CSV parser also counts lines with memchr before it reserves the arrays. That means at least one extra pass over the text, and a second one when the text holds no '\n'. I will move UpdateChannelMaxMin, Take and DateValueCheck into the headers as inline definitions, with their bodies unchanged, including the NaN-safe comparisons. I will also split TakeStamp. The loops will call step.Take directly, and only a stamp whose Change is not None reaches the cold KeepMovedStamp, which counts the move and remembers the given value. In OneDataSet the given value is the incoming stamp parameter, which is probably the same value that set_date[n] held before the check. That still needs a look.

For sizing, I will drop CountLines and reserve (end − p) / ShortestRowBytes rows, capped at MaxLineCount, plus one. Reserved but unused capacity is mostly never touched, and a file with rows shorter than 11 bytes only reallocates. Tests should pin down that clamped, raised and NaN stamps produce the same moved_stamps and stamp_moves as before, that max/min indexes reset at j == 1, and that a file of very short rows still parses completely.